The web console channel never speaks its replies. The header says so plainly: "Spoken replies are not wired here." That holds even when the voice-reply settings (`always_reply_voice`, `voice_reply_voice`) ask for audio and a speech provider is configured. Streamed text replies should get a synthesised audio attachment after their text finishes, and the page should receive it before the stream closes.

Two related gaps should be closed at the same time. A reloaded page cannot resume a reply that is still streaming. Deleting a conversation leaves its queued poll replies behind.

Today the channel keeps each streamed request's replayable event log, and a polled request's reply goes onto a per-conversation poll queue. The header comment states outright that spoken replies are not wired here. Once a streamed reply publishes `done`, the stream ends. There is nowhere to hang a synthesis step and no way for the page to learn about audio that arrives later. The class has no way to find the unfinished stream of a (session, agent) pair either, so a reloaded page starts from nothing. It also has no entry point for clearing a poll queue when a conversation is deleted.

I'm not running synthesis inline on the thread that publishes `done`. A provider call can take a long time, and it would hold up whatever produced the reply. Instead the channel owns a small set of synthesis threads. `maybe_dispatch_auto_tts` offers a finished text reply for speaking. If it starts a thread, that thread owns the request's `stream_end`. It speaks the text, moves the audio into the agent's upload folder under a fresh "voice_reply_" name, stores the link, publishes `voice_attach`, and only then ends the stream. The caller has to know whether to end the stream itself, so the function answers a bool. It also never throws, so a failure there cannot leave a stream open. The mode comes from `resolve_voice_reply_mode`: "always", "voice_if_voice" or "off". `tts_provider_ready` gates on `text_to_voice` being set, or on one of the suggested vendors having a real, non-placeholder key. Together they keep us from starting threads that can only fail.

Concurrency is capped at `kMaxTtsThreads` (8). A reply beyond that is not spoken rather than queued, because a queued synthesis would keep its stream open indefinitely. The threads are jthreads, each paired with a shared `finished` flag. The next dispatch joins threads that have finished, so the vector does not grow without bound. The destructor joins whatever remains. I declare the members last so they are destroyed first, before `chat_` and the event logs those threads write into. A running synthesis is not interrupted. It ends when its provider call returns, and the comment says so, so nobody expects stop() to cut it short. `publish_tts_audio` must be safe for concurrent callers, since several threads may move files into the same upload folder at once.

For resuming, `resumable_stream` looks only at the newest streamed request for the session and agent. It returns the request id, the newest stored message number at the reply's last stored point (empty if nothing of the reply has been stored yet), and the event seq published at that point. If that newest request is done, complete or closed, it returns nothing. Older requests are deliberately not considered, so a page never resumes a stale reply. The agent id is probably normalised through the registry first, so that an alias still matches the stored owner. `drop_poll_queue` returns false when no queue was kept for the key, which lets the delete route report that honestly.

Elsewhere, the constructor has to register the session, voice and page routes. Startup ensures the static folder exists. The JSON helper moves to the web core's shared code and the trim helper to common code. The server's worker pool should retire idle extra workers, because long-lived streams that stay open through synthesis make thread bursts more likely. Whoever publishes `done` for a streamed reply needs to call the dispatch and skip its own `stream_end` when it returns true. I still need to check every such call site.

Tests should pin several behaviours down. With mode "off" or no provider ready, dispatch returns false and the stream ends normally. With dispatch true, `voice_attach` precedes `stream_end` in the log. A ninth concurrent dispatch is refused. Destroying the channel while a synthesis is running joins cleanly. `resumable_stream` returns nothing once the newest request finishes, even when an older one is open. `drop_poll_queue` returns false for an unknown key and empties a known one.